INI files that were saved from a UTF-8 editor, the ones starting with a byte-order mark, already load correctly. Saving them is the problem: the program writes them back as Windows-1250 with no mark, so any character that Windows-1250 cannot represent is lost from lines the program never touched. A user who opens such a file and changes one value ends up with damaged text elsewhere. A file read as UTF-8 with a BOM should be saved as UTF-8 with a BOM, still written atomically with CR LF. Plain Windows-1250 files should be saved exactly as they are now.

Right now `decodeFile` checks for the three BOM bytes and decodes the rest as UTF-8. Everything else goes through `text::decodeAnsi`. `save` always calls `text::writeAnsiFile`, so the encoding found at load time is forgotten. The comment in `decodeFile` even says these files are "saved back as Windows-1250". That is the cause: decoding keeps the letters outside Windows-1250, but saving throws them away. I could transliterate or warn on unmappable characters instead, but that still damages the user's file. Keeping the encoding the file arrived in is the natural fix.

I'll keep a `m_utf8` member in `IniFile` and reset it to false at the start of `load`. That way a missing or empty file, or a reload of a different file, falls back to Windows-1250. I set it from the raw bytes before decoding, and I pull the BOM bytes into a shared `kUtf8Bom` constant so detection and writing use the same value. For writing I'll add a local `writeUtf8File` that mirrors what I expect `writeAnsiFile` to do. It writes the BOM plus `text::toCrLf(text).toUtf8()`, uses `QSaveFile` so the write is atomic, checks that the full byte count was written and that the commit succeeded, and reports `errorString()` on failure. I should probably check that `text::toCrLf` exists with that signature and that `writeAnsiFile` also uses a save file, so both paths behave the same. The checks earlier in `save`, the unreadable-file and folder guards, stay in front of both branches. The header comment for `save` has to describe both encodings.

Tests should cover several cases. A BOM file containing a character outside Windows-1250 should round-trip byte for byte, keeping the BOM and CR LF. A plain ANSI file should still come back in Windows-1250 without a BOM. After loading a BOM file and then a plain one into the same object, the second save should be ANSI, which proves the flag is reset. A missing file should save as Windows-1250.